The grid's footer is hard to read when a column has more than one summary. A sum and an average under one column are joined on a single line and cut with "…" to the column's width. A column wider than the view keeps its right-aligned total out of sight. Adding a footer summary does not widen the column to fit it. Best fit ignores the width the grid actually has: it either forces sideways scrolling or runs before the grid is shown. Summaries should be read whole, one per line. Best fit should stay within the grid's width by shortening long texts where that helps. Screens also need a way to put a note of their own in the footer, for example that a list was cut by a limit.

Today GridFooter::paintEvent gathers every summary of a column into a hash and joins the texts with a blank. It draws that one line in a rect starting 4 pixels in from the section's viewport position and 8 pixels narrower than the section. The result is elided to the section width and clipped to the viewport. sizeHint allows exactly one font line plus 8 pixels. Two summaries under a narrow amount column therefore end in "…". When a section is wider than the viewport, the right-aligned total is painted past the clip rect and vanishes. measureColumn measures that same joined string, so best fit aims for one long line. widenForGroupSummaries only looks at group summaries. addFooterSummary merely makes the footer visible, so a summary added after widths are set is never given room.

The footer should therefore work per line. A column's lines are its non-empty summary texts. The rect they are drawn into is the intersection of the section with the viewport, inset by 4 pixels, or nothing if 8 pixels or fewer show. The footer's height follows the most summaries under any shown column. Exposing both the raw lines and the elided, as-drawn lines lets tests check exactly what the user sees, not just the model's text. With that in place, footer and group summary widths can share one measure, summaryWidth. That measure feeds measureColumn and a widening pass I will call widenForSummaries. It has to run after setRows, after grouping changes, and after any footer change, including clearing. That widening must not run when columns auto-size to the grid's width, because there they share the width and widening would fight it.

Best fit needs the grid's real width. I compute it from maximumViewportSize, less the vertical scroll bar when the rows will not fit. It is -1 when the view is hidden. Each shown column gets a need, which is the measured width, and a least. For numbers, dates and check boxes the least equals the need, since a cut amount is worse than scrolling. A text column may shrink to its caption's width, but never below its summaries. If the needs exceed the room and the leasts fit, every shrinkable column gives up the same share of its slack, rounded up so the total lands within the room.

If even the leasts do not fit, I leave every column at its need. Squeezing the text would not spare the user any scrolling and would only lose information. This is better than clamping blindly to the view width; the old 600 cap is kept as MaxFitWidth. When best fit runs before the grid is shown, I keep the computed fits. The view's resizeEvent then reapplies them once a real width exists, through a callback. The destructor must clear that callback, like the header's.

The footer note is a summary of kind None whose caption is the text. It therefore prints and exports with the footer. Setting it again replaces the earlier note, and an empty text removes it. That behaviour depends on footerText showing a caption alone for kind None, which still needs a check in the proxy. columnsChanged should also update the footer's geometry so a changed line count resizes it.

Tests should cover these cases. Two summaries in a narrow grid after best fit must both show unelided and fit their section less 8 pixels. So must a width set too narrow by the screen, a column widened past the view by hand, and a fit done before show. With a long name column, the name should give up its end so the amounts fit without scrolling. In a grid too narrow even for that, the name keeps its width and the amounts read whole after scrolling right.